The GUI test that opens two files in the comparison passes as soon as the window stops changing. A window that goes still before the comparison has loaded, for example while it is blank, passes too. The test should only pass once the comparison actually shows its inserted and deleted lines, so that a broken comparison view is caught.

Right now TwoFilesOpenInTheComparison starts the program with left.md and right.md, checks that a window exists, and then relies only on settled(w, "compare"). That check probably waits for the pixels to stop changing and then compares or saves a shot. The editor loads from the program's own scheme on first use, so there can be a still moment before the comparison arrives. The test can mistake that moment for the finished view and pass without any comparison on screen.

I want a content check that runs before the settle check. The window should show both a strong green and a strong red, which are the marks for inserted and deleted lines in the overview ruler. I'll add a small free helper that scans the pixels from x_.pixels(w), reads r, g and b from the packed value, and stops as soon as it has found both colours. The margins are there so that greyish or tinted theme colours don't count. I'll wrap it in eventually() so slow loading still passes, and give it a failure message saying the changes never showed. The settle check stays after it, unchanged.